Callers of the wildcard matcher only ever ask whether a name matches, yet they must compare the integer result of `wildcard_match` against zero, which reads poorly and invites mistakes. A plain yes/no form, `wildcard_matches`, is wanted, and the existing test cases should check that it agrees with the integer form.

Today `badmsg::wildcard_match` returns an int, where zero means a match and other values (such as -1 for a null pattern) mean something else. The directory search in `next_match` tests it against `== 0`, which is easy to misread as "no match". I'm giving callers a boolean `wildcard_matches` and switching `next_match` to it. Keeping the integer function avoids touching whatever else may rely on its exact values, which still needs a look.

The table-driven test already covers null text and null patterns, so it is the natural place to pin down the new form. For each row I check that `wildcard_matches` equals `c.expected == 0`, so null inputs count as no match. Both expectations need the same row description for failure messages. I build that string once as a `std::string`, which means adding the `<string>` include, and stream it after each check.